When a working copy sits under a folder that does not exist, or under a path where a file stands in place of a folder, acquiring its lock throws a lock-file error. The step that writes the working copy should be the one to report that path problem. The lock should simply guard nothing, as it already does for read-only folders.

Today WorkingCopyLock::acquire opens the lock file with O_CREAT. If the open fails with EACCES, EROFS or EPERM, it returns a lock holding fd -1. Any other errno throws VdxError with err::PathAccess, saying the lock file could not be created. A missing parent folder gives ENOENT, and a path component that is a file gives ENOTDIR. Both fall into the throw, so the user gets a message about a lock file when the real problem is the working copy's path. Nothing can be written there, so there is nothing to guard.

I'll add ENOENT and ENOTDIR to the errno check that returns the empty lock, and update the comment to cover missing folders. This relies on the writing step failing cleanly. Database::create is also getting a parent-folder check that fails with err::PathAccess, so that path is covered. Other writers probably deserve a look. A test should confirm that acquire on a nonexistent folder returns without throwing.